The campaign map never names the levels. A player hovering an open planet, or having one selected, cannot see its name or what it is about before starting it. The map should show the open level's title and a short description, taken from the level files. It should also pick up a language change the next time the map is opened.

This file already turns level files into campaign state, so it is the natural home for level titles. Each level file's header has a "Level data" section with "Name" and "Text" entries. I'll read them once per map entry into a table of kLevelCount entries, using LevelFileName(i + 1, ...) and TextFile::GetString with an empty default. Reading on every entry rather than once at startup means a language switch shows the next time the map opens, and the map screen never opens level files itself. The accessor gives a static empty title for any index outside 0..kLevelCount-1, so callers can pass -1 without checking first.

The map screen needs to call the loader in OnDisplay and then draw the title of the hovered open level, falling back to the selection. Tests should check four things. The name appears as "1. " followed by the name. Only one title shows at a time. A closed planet shows the closed-level hint and keeps the selected level's title. The loaded name for level 0 is not empty.